When the back-end refuses an advert posted with kivano-cli, the message is vague. Today it only reads "the advert could not be saved: the back-end answered HTTP 400" and mentions one reason, such as a price with no price type. The wanted output says the back-end refused the advert, names the HTTP status, and lists every failed check on its own indented line. State 21, which only means "every precondition passed", must never appear among the failures. This matters because users need to see why their advert was rejected.

At present the posting path reports the back-end's refusal as one sentence: "the advert could not be saved: the back-end answered HTTP 400". The failure test only checks that this sentence and "#•ATTRIBUTE_PRICE_TYPE" appear somewhere in stderr. I want a header reading "the back-end refused the advert (HTTP 400):" followed by one indented bullet per failed check. For a price without a price type, those bullets are the advert-validation state, VLValidationAdvertPrice and ATTRIBUTE_PRICE_TYPE. The helper that prints the record's bullet lines indented under the failure line also emits the line for state 21, "every precondition passed". That line is harmless after a success but misleading in a list of failures. I will filter it out in that helper rather than at each call site, so every failure report benefits.

The test expectations should check each bullet with its two-space indent and trailing newline, so the one-per-line layout is pinned down and not just the words. Across every failure case I will assert that stderr never contains "SuccessAdvertOnlyValidated". I will keep the existing checks: exit status 1, empty stdout, and an unchanged advert count.